With a large notes file, the tray icon takes a long time to appear at start-up. The whole file is read and parsed before the icon is even asked for, so the program looks absent until loading ends. The icon and the capture drawer should come up at once while the notes load in the background. A shortcut, tray action or command-line request that arrives before loading finishes must still work on the full notes and simply wait for them. A copy read early must never win over a file that changed in the meantime.

Right now the Shell constructor calls store_.load() and store_.purgeTrash() before anything else. Only after that does it create the tray, connect the store's changed and errorChanged signals, start watching for conflict copies and attach the shortcuts. A zero-delay timer then makes the scheduler and the drawer. Reading and parsing the notes file therefore sits on the GUI thread ahead of createTray(), and its cost grows with the size of the file. That is why the icon is late.

I want the read and the parse to run on a thread of their own, and I want the result handed to the store on the main thread. I would rather not put NotesStore itself on another thread. It is a QObject with watchers, timers and signals that the rest of the shell connects to, so sharing it across threads would spread locking everywhere. Pushing the existing load() into a timer would not help either, because it would still block the event loop, only a little later. So NotesStore gets a static readAhead(path) that returns a plain value holding the path, the TextRead, the parser and the parsed document. It also gets a load(ReadAhead) overload that adopts that value. A QThread created in the constructor fills readAhead_. Its finished signal calls a new ready(), and ready() is the only place that reads the member, after wait().

ready() takes over the rest of the start-up. It loads from the read-ahead value, purges the trash, makes the store connections, calls watchConflicts() and onStoreError(), and makes the scheduler so that its first pass rings what came due. std::exchange on started_ makes it run once. Every request has to go through ready() first: handle(), run(), the three global key handlers, scheduler(), notes() and settingsWindow(). A request that comes before the reader finishes then waits for it instead of acting on an empty store. The constructor still calls refresh() before the load so that the icon has something to draw. It then calls flushDisplay() so the icon request reaches the display before the shortcuts and the drawer are made. The drawer is still made on a zero-delay timer, now while the file is being read. After the hand-over I call malloc_trim(0) to give back the pages the read left behind. The destructor waits for the reader so the thread never writes into a dead Shell. attachShortcuts() still reads store_.preferences() before the load, and whether that is fine needs a look.

Taking the early copy has to be guarded, because the file may change between the read and the hand-over. A sync tool could write it, or the load path could differ. load(ReadAhead) uses the copy only when the read status is Ok, the path equals loadedPath_, and fileStamp(loadedPath_) still matches the stamp that was read. Otherwise it falls back to readTextFile() as before, so read errors are still reported the usual way. adopt() takes an optional ReadAhead* and moves in both the parser and the document, so the incremental parser state stays consistent with the document.

In the header, ReadAhead becomes a member held by value. That means the NotesStore include replaces the forward declaration, and QThread is forward-declared. The comment on drawer() and scheduler() needs to say when each is made now. The plain load() becomes load(ReadAhead{}), which always fails the Ok check and so reads as before.

The test should pin down the version check. It writes a file, reads it ahead, optionally writes new content afterwards, then loads from the early copy. Without the later write the loaded entry must be the text that was read ahead. With it, the entry must be the text written meanwhile.